A client owner cannot stop the receiving side of a connection and still read what has already arrived. Right now the choice is to keep reading with no end or to close everything. The owner wants a way to end incoming data, so the peer's later sends fail and the last arrived bytes can be drained, knowing none follow. This should be reachable through the public C client API.

The POSIX client layer gives access to the fd for wait, read and peer credentials, but nothing can half-close it. Closing the fd throws away bytes that are still queued. Reading until the peer goes quiet gives no guarantee that nothing more will come. A receive-only shutdown on the socket is the natural primitive. I'm adding client_shutdown_receive next to client_get_peer_credentials. It follows the same fd < 0 guard and returns TRANSPORT_ERROR_CONNECTION_FAILED when there is no socket. shutdown(fd, SHUT_RD) failing maps to TRANSPORT_ERROR_INTERNAL. I'm using SHUT_RD, not SHUT_RDWR, because the owner may still need to send.

The pure virtual ShutdownReceive goes on the client interface, and ClientPosix forwards it to its state. Any other implementations of that interface probably need an override too, and I still need to check for them. The C wrapper returns INVALID_PARAMETER when given NULL. Tests should pin three things. Bytes sent before shutdown are still readable afterward. A client with no socket reports CONNECTION_FAILED. NULL is rejected. Checking that the peer's later sends actually fail may depend on the platform.